The main window keeps every widget, timer and menu action in one flat struct. Almost every part (transport, speed trainer, library browser, track views, file operations, export, MPRIS, output channels) takes that whole struct even when it needs only a few pointers. As a result, it is hard to see what each part depends on, and any change to the window's layout touches everything. I want the window's UI grouped by area (title bar, control bar, waveform, browser, song views, menus), and each part given only what it uses. Behaviour must not change, and the help-dialog tests must keep passing against the new shape.

Today MainWindowUi is a single flat bag. The constructor sets ui_.tick and ui_.searchDebounce and reads ui_.volumeSlider, and focusVisibleSongView focuses ui_.trackStack's current widget. Parts such as TransportController, SpeedTrainerControl, LibraryBrowser and FileOperations each hold a reference to the whole struct. SpeedTrainerControl, for example, keeps a const MainWindowUi&. From that struct it uses ui_.window, ui_.speedTrainerAction and ui_.trainerStatus, and nothing else. That hidden coupling is what I want to remove.

I plan to split the struct into nested groups: title, controls, wave, browser, songs and menus. The groups are plain members, not separate top-level objects, so buildMainWindowTree and buildWindowMenus can keep filling a single ui_. Parts that touch a whole area get that group. LibraryBrowser gets ui_.browser, TrackViews gets ui_.songs, and WindowChrome gets title and controls. Parts that use only one or two widgets get those pointers directly. SpeedTrainerControl, for instance, gets the window, the speed-trainer action and the trainer-status button. I also considered passing every part its own narrow view struct. That would mean a new type per part for one or two pointers, so for the small consumers explicit pointers make the signature itself show the dependency. I keep the null checks on trainerAction_ and trainerStatus_, because the old code guarded the same members and refreshStatus still returns early when there is no status button.

Every access site has to move to the new paths. The timers become ui_.controls.tick and ui_.browser.searchDebounce. The volume slider becomes ui_.controls.volumeSlider, and the track stack becomes ui_.songs.trackStack. Each part's header drops its MainWindowUi forward declaration where it no longer needs it, and SpeedTrainerControl's source drops the main_window_ui.h include. MainWindow now includes window_wiring.h, probably for the connections that used to reach into the flat struct. I still need to check the remaining parts' headers and sources, such as KeyDetectionQueue, ExportController and OutputChannelController, so that each one's constructor matches its new argument list. WindowPreferences still takes the whole ui_ for now.

The help-dialog tests reach into the struct, so they have to follow. The shortcut and about actions live under ui().menus. The DocumentCase table uses pointers to members of the menus group, QAction* MenusUi::*, instead of MainWindowUi. The trigger expression becomes (ui().menus.*c.action)->trigger(). This keeps the table-driven shape: seven documents, each with an expected window title and a phrase the text must contain.

What the tests should pin down is unchanged behaviour through the new paths. Triggering the shortcuts action must still show a QMessageBox with its five lines. The about action must still show the name and version. Each licence or privacy menu entry must still open a viewer titled exactly as listed, for example "隐私政策" or "FFmpeg（LGPL）", and the viewer must read the files beside the test program. If any action went unwired during the split, the modal would never appear and the matching test would fail. That makes these tests a useful check that the menus group is still connected to HelpDialogs.